Every reference program ends with the same block: it sizes the window to the screen's available area so it is maximized even without a window manager, shows it maximized, watches for the first paint, and runs the event loop. That block is copied into each main. It should exist once, so the programs stay consistent and each main stays short.

Right now each reference program's main includes QScreen. It sets the window geometry to screen->availableGeometry() when window.screen() is non-null, calls showMaximized, creates a bench::FirstShown probe from mainStart, watches the window and returns app.exec(). The comment is copied too. At least two mains carry this block word for word, and every new lesson program would copy it again. I'll put it in the bench header next to FirstShown as one inline function that takes a QWidget& and the Clock::time_point. The header then needs QScreen.

Inside the helper I'll call QCoreApplication::exec() statically, because the app object isn't passed in. It is the same loop, so behaviour stays the same. The null-screen guard stays. The probe must live inside the helper until exec returns, and it does, because exec is called in its scope. The callers drop their QScreen include. Other reference programs probably hold the same block and need a look. A test should confirm that the window still comes up at the available geometry without a window manager and that the first-paint timing is still reported.